The output target's prepare and commit steps still report failures as bare strings, while the encoder sink and finish steps report them as status values. This leaves two error conventions in the same run path. Prepare and commit should report through the same status mechanism as the rest of the output pipeline, so their failures are handled uniformly. The messages users see when a job fails should stay the same.

In RunOutput, target.prepare() returns a std::string, and an empty string means success. sink.open returns a status that is turned into a string through FailureText so the two can be chained. Later, target.commit() also returns a string, while output.finish() goes through FailureText. I want prepare and commit on the output target to return encoder::Status, matching sink.open and finish. That change is in the target's own class and needs a look at its other callers. Here, the opening sequence then works directly on an encoder::Status: run prepare, run sink.open only if prepare is ok, and return Failed(opened.message()) if either fails. The later error string becomes its own local declared at that point, and commit is wrapped in FailureText like finish.

I keep the string-based accumulation for the post-run checks. It mixes the "interrupted" and "no frames" messages, which are not statuses. Rewriting that part is not needed. I assume FailureText returns an empty string for an ok status and the message otherwise. That needs confirming so commit success still counts as no error. Tests should check several things: a prepare failure with overwrite refused returns the same message text, sink.open is not called after a prepare failure, and a commit failure still leads to abandon and discard.